Rasterizer::fillTriangle has grown into one long function. It works out the clipped pixel range, builds the three edge functions inside a local struct and lambda, and solves for the inverse-depth plane, all before the scan loop begins. This makes it hard to read, and none of the pieces can be looked at or reused on their own. I'd like the setup split into small, clearly named helpers so the scan loop reads plainly. Rendering must stay bit-for-bit the same: the same pixels covered, the same edge-ownership tie-breaking, and the same depth values.

Today fillTriangle converts the three projected corners to Fixed and swaps b and c when the signed area is negative. It then computes lowX, highX, lowY and highY from the corner extents. The low bounds are rounded up to the first pixel centre at or after the minimum, the high bounds are rounded down, and both are clamped to the image. Next it increments triangles_ and returns if the range is empty. Only after that does it declare a local Edge struct and an edge lambda that captures px and py, the first pixel centre. Last it solves for dzdx, dzdy and the starting row depth of the affine 1/depth plane. All of this sits inline ahead of the nested loop, so the loop's inputs are spread across about forty lines of setup.

Nothing is numerically wrong. The issue is structure. Each of the three setup steps is a pure function of the vertices plus a little context, so each can move into an anonymous-namespace helper that returns a small aggregate. One gives a clipped pixel box with an empty() check. One gives an edge value with its x and y steps, evaluated at a given pixel centre. One gives the depth plane's start value and its two steps. fillTriangle then reads as: build the box, count the triangle, bail out if the box is empty, set up the edges and the plane, scan.

I could have kept the lambda and only hoisted the depth math. But the lambda captures px and py implicitly, which hides that the edge value depends on where the scan starts. Passing px and py explicitly makes that dependency visible and lets the edge helper live at namespace scope next to Fixed. The depth helper needs the box's lowX and lowY for its starting value, so it takes the box rather than loose integers. The box helper takes width and height rather than the image, which keeps it free of Rasterizer state.

Exact equivalence depends on a few details. The ownership test (dy < 0, or dy == 0 with dx > 0) and the subtraction of 1 for edges that are not owned must stay verbatim, or shared edges will double-draw or leave gaps. The depth start must still use the pixel centre lowX + 0.5 and lowY + 0.5 in pixel units, measured against vertex coordinates divided by kSubpixels. The per-row depth still has to be recomputed as start plus stepY times the row offset, not accumulated, so rounding matches the current output. The order also matters: triangles_ must still increment before the empty-box early return, so that culled triangles are counted the same way. A zero det for degenerate triangles behaves as it does now, since the formulas are unchanged. Such a triangle still reaches the depth calculation whenever its box is non-empty.

Because the helpers go in an anonymous namespace in this translation unit, the header shouldn't need to change. I should still check that Fixed, kPixel, kHalfPixel, kSubpixels and floorDiv are declared before the new namespace block, since the helpers now use them at namespace scope rather than inside a member function. The loop body only swaps in the new field names, with plane.stepX replacing dzdx and box bounds replacing the locals.

A test should render a fixed scene and compare the colour and inverse-depth buffers against output from the current code. The scene should include triangles sharing edges, horizontal and vertical edges, triangles partly outside the picture, and ones entirely outside. It should also check that the triangle count still includes triangles clipped to an empty box.